The editor's module views repaint on every timer tick even when nothing they show has changed. An idle gain-reduction meter, a still correlation reading or an unmoved saturation curve is redrawn over and over. This is steady CPU and GPU cost for identical pictures, and it adds to the spectrum's own per-tick load. Each view should redraw only when the values it displays have actually moved. It must stay correct when a paint covered only part of the view.

Right now ModuleView::timerCallback just calls repaint(), and paint pulls its live values straight from the processor. That is the EQ curve, the glue and per-band reductions, the output correlation snapshot, saturation drive, mix and on state, and the limiter reduction and ceiling. Nothing records what was drawn, so there is nothing to compare against, and every tick repaints. I'll gather everything the live drawing depends on into one small Reading: the EqCurve, three floats and a flag, with an equality operator. A single read() fills it per module. paint takes one reading, draws only from it, and passes it to paintEq, paintCorrelation and paintTransfer so that nothing inside reads the processor again mid-paint. It first stores the reading as drawn, before drawing from it. The timer calls read() again and repaints only if the reading differs.

The catch is partial paints. If the clip covers only part of the view, the rest still shows old values, so drawnValid is set only when the clip bounds contain the local bounds. readingMoved treats an invalid drawn reading as moved. Correlation must be clamped and zeroed before storing, as paint uses it, so that the comparison matches what is on screen. The spectrum view gets the same treatment separately. Tests should check that equal readings don't repaint, that a changed value does, and that a clipped paint forces the next tick to repaint.